When the GSI-to-DXF conversion meets a read error partway through the input, it treats the input as ended and still reports a complete drawing. A read error should fail the conversion so the half-made drawing is not kept. Lines where reading stopped early should be reported so the user knows points were lost.

Today DxfConversion carries only ok, a point count and an error string. Its header comment treats an input that is empty, unreadable or not GSI the same way: each still yields a complete drawing with no entities. So an I/O error in the middle of a GSI file probably looks like end-of-file, and a partial drawing is saved as a success. I want to split "cannot be opened" (still an empty but valid drawing) from "read error of an open input" (a failure). I also want to carry the notes about lines cut short. IoStatus is gaining a notes list, and readCoordinateFile now returns one, so I'll add an IoStatus input member rather than invent a parallel set of fields. That lets the caller warn and refuse the same way for show, convert and dxf.

The error comment should say it covers both a failed read and a failed write. The converter has to fill input and clear ok on a read failure. The CLI then must not replace the output. Tests should cover two things. A read error leaves the old output file untouched with exit code 1. Long or CR-only lines produce notes with the right line numbers while the drawing is still written.